The deep check of a recording directory (`vrmangr check --deep`) is done by the command-line tool on its own. After the library's check, the tool reads every sector itself and adds damaged runs to its list. Other callers of the library cannot get this check, and it runs as a separate pass with its own cancel path. The library's directory check should be able to read every sector and report the runs of damaged sectors as findings. The CLI should simply print those findings.

Today CheckDirectory calls fnVR_CheckDisc with only VR_CHECK_EVERY_UNIT when deep is set. It then sorts the findings and, for deep, calls the tool's own DeepCheck from check_deep.h, which appends damaged runs to p.problems. That is why Printed p is mutable, and why a cancel there gets its own message saying nothing was changed. The pack checking lives in a tool-only namespace, so the library and other callers can't use it. I'm moving that checker into the library as vrm::PackCheck and adding a VR_CHECK_DEEP flag, so the library itself reads every recorded sector. It reports the runs as VR_CHECK_DAMAGED_SECTORS findings, a few per recording and then one that counts the rest, and the deep read shows up as its own pass in the progress callback. Then the CLI just passes VR_CHECK_EVERY_UNIT | VR_CHECK_DEEP and drops check_deep.h. Keeping the deep pass in the tool and only exposing the checker would leave every other caller writing the same loop.

Cancelling during the deep read now surfaces as fnVR_CheckDisc returning 0 with VRO_ERR_CANCELLED. That goes through the existing Fail(Reason(...)) path instead of the old dedicated message. The C wrapper needs matching VRM_ constants with static_asserts, and the finding-kind enum needs its new value checked. Sort should probably map the new kind into problems, so it still needs a look. A test should show that a zeroed sector in VR_MOVIE.VRO yields one damaged-sector finding with the right byte range and exit 1. It should also show that a clean disc under --deep still reports no problems.